In the mapping window, the placeholder card always sits centred. When the view is bigger than its window and scrolls, the card can end up out of sight. Callers need a way to choose where the card sits so the mapping window keeps it at the top left, in view. Other views should stay centred.

Right now PlaceholderView puts its fixed 420 by 140 card on the backdrop with a QVBoxLayout. The card has a stretch above and below it and is aligned with Qt::AlignCenter, so it can only ever be centred. When the view is larger than its window and scrolls, as the mapping view probably does, the centred card lands somewhere the user has to scroll to. I'll add a Qt::Alignment placement parameter that defaults to Qt::AlignCenter, so callers that don't pass it probably keep the centred card. Since it can still be called with the title alone, I'll also mark the constructor explicit.

Why not keep the two stretches? A vertical alignment passed to addWidget is enough to place the card on its own, and the stretches would work against a top placement. So I'll drop them, pass placement straight to addWidget, and add 32-pixel margins so the card doesn't touch the edges. makeMappingView will pass Qt::AlignTop | Qt::AlignLeft. Any code that passes a parent as the second argument now has to pass a placement first, and that still needs checking. A test should check that the mapping card's geometry stays at the top left inside those margins, and that the default placement still centres it.